When a backup runs compressed on more than one thread and the run thread has to wait for a worker that is still compressing a large file, the page stops moving. The file bar, the pair bar and the remaining-time estimate stay frozen until the worker is done. The files the workers have already compressed further ahead are not counted either. The pair bar can also go back: after a cancel, or when an archive is given back and compressed again.

Progress should keep moving while the run waits. The large file should show as the current one, with its own bar. The pair bar should never go backwards within a pair.

PairProgress sets info_.pairBytesDone in four places, Start among them. FileFinished and FileAbandoned set it to finished_. The NOTIFY_FILE_STEP branch of progress() sets it to finished_ + partial_. The estimate is fed copiedBefore_ + partial_. All of this is driven by copy steps on the run thread. If the run thread is blocked waiting for a worker, no step arrives, so the page sits still. Abandoning a file drops partial_, so the pair falls back to finished_. That is how the existing test goes from 420 to 400. Nothing counts the bytes workers have compressed of later files.

I want one place that computes the shown value. An update() helper will take finished_ + partial_ + whatever an ahead source reports, cap it at info_.pairBytes when that is non-zero, and keep a running maximum in shown_. FileFinished, FileAbandoned and the file-step branch will all go through it. The step branch calls it even when it is not copying, since the workers may have moved on. The estimate will add the ahead bytes as well, so it keeps moving while the run thread waits.

The ahead source is a std::function set with SetAheadSource. PairProgress does not know about the worker pool, and the run can supply a closure over its own counters. I could just let partial_ move backwards, or clamp only in FileAbandoned. But the other falls come from outside: archives given back for lack of space shrink the ahead count, and a file compressed again restarts its bytes. A single monotonic shown_, reset in Start, covers all of them.

For the wait itself, the run will call Waiting(code, fileDone, compressed) periodically. code is NOTIFY_COMPRESSING or NOTIFY_COMPARING. The compressed bytes raise partial_, clamped to current_ and never lowered. When the stage code changes, Waiting sends the code, then a NOTIFY_FILE_START with fileSize = current_ and fileDone = 0. That way the page names the action and starts a fresh bar for the stage. After that it sends a NOTIFY_FILE_STEP with fileDone clamped to current_ and tries an estimate. waitingCode_ is reset in FileStarted and Start, so every file shows its stage again. The run side still needs to compute the ahead bytes and call Waiting from its wait loop. Both are probably in the backup run code, and both need a look.

The unit test should check the event order on the first wait: the stage code, then FILE_START with the file size, then a step with fileDone. It should check that the pair includes the ahead bytes and that the estimate text reflects them. It should check that switching to comparing gives a new bar but keeps the compressed bytes in the pair. It should check that the pair does not drop when ahead falls to zero or a file is abandoned. The existing abandon test must now expect 420. An integration test with one large file and small ones on two threads should check three things: steps while waiting, a pair that never goes back, and a pair that ends full. A cancel during the wait should also leave the pair where it was.